The disc recognition cache source and its test don't match the project's formatting style. Trailing comments are padded with two spaces instead of one, and short single-statement bodies are split across lines. Bring both files into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the cache file, the member comments on `entries` and `order` in `State` are aligned with extra spaces. In `lookup`, the early `return std::nullopt` after the `find` miss sits on its own line under the `if`. The project's formatter probably wants one space before a trailing comment and allows short if-statements on one line, so I am reshaping these spots to match. The test helper `rec` also gets collapsed to a one-line function, and the `-1` expectation's comment gets the single space too.

Nothing semantic moves. The lock guard, the `fullKey` construction, `touchLocked` on a hit, and the returned copy all stay as they are. So no new test is needed. The existing `KeysCarryTheTitleChoice` test should still pass unchanged, and that confirms that title-choice keying, including treating -1 as "no choice", is untouched.